When a book is imported in UTF-8 form, the count of characters outside the code page is first built up while pages are drafted and then zeroed afterwards. Drafting should know the book's text form, so that the per-page counts come out right from the start. The single-core and multi-core paths must agree for either form.

Today the import drafts pages on several cores with draftPage(page.text, &answers), which knows nothing of the book's form. The pages' counts of characters outside Windows-1252 therefore pile up in totals_ even for a UTF-8 book. Only after the loop do I set totals_.text.outsideCodePage to zero. That is a patch over the wrong count, and it hides the fact that the drafted output is still a QString that the book encodes later. I'd rather pass form into draftPage, captured by the Prefetch lambda, so the draft is finished directly into the book's bytes. Then the count comes out per form and the reset can go. The encoder's pageText can report unheld characters too, which makes the count fall out of the encoding itself.

Finishing on bytes means the section-mark escaping has to work on QByteArray as well as QString. Only "<<$$>>" can form across pieces, and in both encodings it stays the same ASCII, so one shared template can serve both. The tests and the fuzzer should check that the finished bytes equal BookEncoder(form).pageText of the whole rewrite for both forms. They should also check that outsideCodePage is zero in UTF-8 and matches the whole-page count in the code page.